Velmora's main program does not behave well when started from a desktop environment. `velmora --help` or `--version` tries to bring up the whole application, and with no display it fails instead of printing an answer. Starting `velmora somefile` while a copy is already running only brings the running window forward, and the named file is ignored. On Wayland the window does not get the program's proper name and icon in docks. Velmora should answer help and version requests without a display, open a file named on the command line in the copy already running, and identify itself correctly to the desktop.

Right now `main` checks only for the demo flag. Then it builds the `QApplication`, and building it needs a display. So `--help` on a headless terminal fails before anything can print. I want informational options answered first, straight from argc/argv, through a shared `CommandLine` helper that velmora-cli and velmora-notify can also call, with velmora's own help text. I set the desktop file name to the application id so Wayland compositors match the window to its desktop entry. The autostart entry's new id-based name probably has to be kept in step with this.

`SingleInstance::claim()` currently sends only an activation request, so a second copy has no way to hand over a file. I plan to give `claim` an optional data-file argument, built into the request sent by `askRunningCopy`. I'll add an `openRequested` signal on the receiving side. The file argument comes from `QApplication::arguments()` after the application exists, which keeps the parsing inside `CommandLine`. In the running copy I'll connect `openRequested` to a new `CMainFrame::openDataFile`. It should reuse the checks File > Open Data File already does. So I'll split `switchDataFile` into choosing the file and a shared `useDataFile` that checks and upgrades it. `openDataFile` returns early when the path is the file already in use or when the user turns down the offer to keep unsaved changes.

One edge case is a modal dialog being open, for example during a restore or while a form is asking a question. Swapping the database underneath it would be wrong. In that case I tell the user to close the dialog and open the file by hand. A missing main frame means the request is dropped. Tests should cover three things: `--help` and `--version` returning before any application object exists, a second launch with a file reaching `openRequested` with that path, and `openDataFile` on the current file doing nothing.